A backtrace can be built while the device is running, or after its debug link is lost. It then uses the registers from the last stop and presents stale frames as current. It should yield no frames in either case, so nothing shows a call stack the device no longer has.

Today cdb_build_backtrace checks only that a device record, a core record and the core's frame_ops exist. It then reads the pc from cur_device_record and walks frames through the core's frame_ops. For a device that is running, that pc and those registers belong to its last stop. For a device on a lost link, no registers are current at all. Frames built from them outlive the stop they describe. I will return 0 early when cur_device_state says the device is running or when link_lost() is true. That needs the link header included here.

I could rely only on the dispatcher, which is being taught to refuse commands and display for a lost link. But frames are also counted from the matcher for where with a count, and possibly from other callers. So guarding at the builder is the one place that catches them all. cur_device_state may be null, so that check must come first. A test should cover two cases. First, where with a count typed while the device runs is refused rather than counted. Second, no frames built before a stop remain after it.